The editor has no way to pick a folder of portraits and open it as a roster. Users want an "Open roster..." command, bound to Ctrl+R and in the context menu, that asks for a folder. Passing a folder on the command line should open it as a roster too.

Today the dialog wrapper's show takes a DialogKind of either Open or Save. Both pick files through the stored DialogRequest, so a folder can't be chosen. The main window needs a folder picker for its new roster command. I'll add a Folder kind, where the fileName of the request names the folder the dialog opens in. I'll also add a showFolder(title, startFolder) on FileDialog that returns the same Expected<optional<QString>, CommandFailure> as show. I don't want the roster command to reuse show with altered settings. That would overwrite the title, filters and last filename the Load and Save dialogs remember. So showFolder must leave m_settings alone.

The backend has to be taught the Folder kind. It probably maps to a directory-only mode in the Qt backend, and that still needs a look. Flags such as OverwritePrompt mean nothing for folders, so they shouldn't get in the way. A test should show that showFolder passes the Folder kind with the title and startFolder. It should show that a cancel comes back as an empty optional. It should also check that settings() is unchanged afterwards.